When a Sub or Function definition line is cut short, for example "Sub S" written without its parameter list after the Declare gave one, the compiler goes wrong. It reads leftover tokens from an earlier, longer line as if they belonged to this line, which produces bogus follow-on errors. It should report the one real problem, the missing ")", and then compile the body normally from the next line. Interrupt definition lines should get the same protection.

The token buffer seems to keep tokens from earlier lines past the current line's <EOL>. When a line is shorter than one before it, anything that steps past <EOL> lands on stale tokens. ParseParamDeclList always increments st.src.TokenIndex to skip the opening parenthesis. On "Sub S" the current token is already <EOL>, so that step walks into the leftovers of a line like "A = B + C + D + E + F". The later CheckStatementEnd in EnterBody then complains about tokens that are not on this line. The same can happen in CompileInterruptDefinition, both before its CheckStatementEnd and after "End Interrupt" before SkipToStatementEnd.

I don't want to clear the buffer on every line. That would change the tokenizer for every statement. Instead, ParseParamDeclList will only advance when the current token is not <EOL>. EnterBody and the interrupt paths will call HoldOnLine from decl_text.h, which I take to pin the index at the line end before the statement-end checks. The test should declare a Sub with a parameter, follow it with a longer line, then define "Sub S" bare. It should assert exactly one error and that the report contains Missing ")". It should also check that the body still emits its code under the s: label.